A user preset named CON, NUL, AUX, PRN, COM1 or LPT9 (in any case) is accepted and saved on Linux or macOS, but Windows cannot hold such a file, so the preset fails there. Such names should be refused everywhere, with a message that explains why.

Today `isPresetName` accepts any non-empty name of letters, digits, '-' and '_'. That keeps a name inside its folder, but "CON" or "com1" still passes. Windows reserves CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in every folder. It ignores case, and it ignores anything after the first dot, plus trailing dots and spaces. I will put that rule in its own header-declared predicate and have `isPresetName` reject matches. That way every caller of the name check refuses them on every system, not only on Windows. The predicate takes the part before the first dot, strips trailing dots and spaces, uppercases it, and compares. COM and LPT only match with exactly one digit after them, so "COM10" stays an ordinary name.

`nameRefusal` needs a look too. It would then give only the generic letters-and-digits message. "nul.txt" fails that message anyway because of the dot, which would hide the real problem. So I check for a device name first and say the name "names a device on Windows". The tests should cover a list of names: "CON", "nul.txt", "COM1", "lpt9", "Aux", "name." and "name ". Each must fail on both save and remove. COM1's save error should contain "device on Windows", and saving "COM10" should still succeed.